The chess board window uses two fixed delays: how long it waits after a resize before re-laying out, and how long move entry stays locked when a new game takes the board. Users want both to be adjustable in the mod's timing settings instead of hard-coded.

Today resizeEvent marks resizePending and starts tmrResize with a literal 1000 ms. zExitMove sets noPlay and starts tmrNoPlay with the file-level constant kNoPlayPause, which is 4000 ms. Neither value can be tuned per setup. The board already holds m_mod, so the natural fix is to read both delays from a timings group there, as boardResizeMs and newGamePauseMs. Once that is done, kNoPlayPause has no other use and I drop it, rather than keeping it as a fallback that could drift from the configured value.

The timings struct needs those two fields, and their defaults should probably be 1000 and 4000 so current behaviour stays the same. The loader should also be checked for how it treats zero or negative values: a zero pause would unlock move entry almost at once. Tests should confirm that the defaults match the old numbers and that a changed setting reaches both timer starts.